Band edits made in the entry dialog, such as adding a band by its code or deleting the selected band, cannot be undone in the job window. They only mark the job as modified. I want each such edit to be a real undo step in the attached job. After an undo or redo, the dialog's band list and any correction in progress must stay consistent with the job.

Today runBandCommand takes a JobCommand by reference. It applies it directly to window->job(), copies edgeBands back into bands_, and calls setModified(true). AddBandByCode does the same inline. Nothing is recorded, so the job window's undo has nothing to step back. The job window now routes every change through runCommand, which takes ownership of the command. So I change runBandCommand to take a std::unique_ptr and hand it over with a first-apply callback. The callback applies the command, refreshes the grid and statistics when elements changed and always the band list, and reports whether anything changed. A `changed` predicate lets DeleteBandCommand skip recording when nothing was deleted. AddBandByCode records only when the outcome is Added or Repaired. With no window, the scratch path stays as it is.

Undo can also reorder elements and bands behind the dialog's back. I keep a connection to the window's jobRestored signal, replaced in attachJobWindow. If elements changed, it drops correctionIndex_ and hides edit9_. If bands changed, it re-reads them and clamps the selected row. Tests should check that undoing an add or delete restores the list, and that a no-op delete records no step.